Several CLI test files each carry their own private copy of the same helper for launching pimdesk-cli and capturing its exit status and output, and the copies have already drifted: one feeds standard input, another does not. The tests should share a single way of running the CLI.

In this test file, a local Run struct (status, out, err) and a runCli function start test::cliPath() with QProcess, write the given input bytes, close the write channel and wait up to 60000 ms. On timeout they return -1 with "timed out" as the error text. Another test file has a near-identical copy without the input parameter. I want one definition in the shared test support, next to cliPath, writeFile and writeNoise. The header gets a CliRun struct and a runCli declaration whose input defaults to an empty QByteArray. The definition moves into the support source file, which now needs QProcess.

Writing an empty input and closing the channel behaves like the no-input copy, so one signature covers both callers. I'm not rewriting every call site. Inside the anonymous namespace I'm aliasing Run to test::CliRun and pulling in test::runCli, so existing calls and Run variables keep compiling as they are. The field names and the timeout result have to stay the same, or assertions on status, out and err would break. The test suites themselves are the check that behaviour is unchanged.